The serial port setup assumes a fixed layout: COM1–COM4 are /dev/ttyS0–3, COM5–COM8 are /dev/ttyUSB0–3 and COM9 is /dev/ttyACM0. On real machines this is often wrong. The kernel creates ttyS nodes even when no UART sits behind them, and USB adapters change numbers when they are replugged or the machine reboots. When opening fails, users see only "COMn: Fail !", with no reason given. The COM ports should follow the devices that are actually present, with a given adapter keeping its place. The port list should show which device each COM port is. A failed open should say why, and should tell the user what to do when permission is refused. Overrides in com_ports.txt must keep working.

Right now `default_serial_device` is a pure arithmetic table. `serial_device` reads com_ports.txt from the folder and falls back to that table for any port the file doesn't name. Nothing checks what exists on the machine. COM1 therefore usually resolves to /dev/ttyS0, which the kernel creates whether or not there is hardware behind it. An FTDI adapter can be COM5 one day and COM6 the next, depending on plug order.

I want the ports filled from what is present, in a stable order. The best stable names are the symlinks in /dev/serial/by-id, which keep the same name for the same adapter. So those go first, in name order. A link whose canonical path is empty belongs to an unplugged adapter and gets skipped. For every live link I remember the kernel node it points to, so the same adapter doesn't appear twice. Next come the remaining ttyUSB* and ttyACM* nodes. Last come the ttyS* nodes, kept only when /sys/class/tty/<name>/type reads non-zero; 0 means no UART. Plain name sorting would put ttyUSB10 before ttyUSB2, so I sort by stem and then by the trailing number. A side effect is that ttyACM sorts ahead of ttyUSB. The lookups need QDir::System because device nodes and dangling links aren't ordinary files.

I considered keeping the fixed table and just dropping entries that don't exist. That fails for ttyS, which always exists, and it still lets USB numbering shift. So the table goes. `default_serial_device` keeps its signature but now means "the present device at that place, or empty". I'm splitting the work into a pure function, `serial_port_map(present, file_lines)`, which fills a nine-entry array from the present list and then lets each com_ports.txt line replace or add an entry. A wrapper reads the file and enumerates. Making the enumerator take a root path lets a test build a fake /dev and /sys in a temporary folder instead of depending on the machine. Ports beyond the present devices stay empty. A file line can name a port past the end, such as COM9, and that works. `parse_com_ports` already restricts ports to 1..9, so indexing with port−1 stays in bounds.

For the UI I need a readable label. For a by-id path I show the kernel node followed by the stable name in parentheses. If the link no longer resolves, I show the raw path. For failures I'm adding `serial_open_advice`. It prefixes the device and uses the given reason, or "cannot be opened" if there is none. It appends the dialout hint when the reason mentions permission denied, or when the node exists but access for read and write fails with EACCES.

Other code has to follow. The header gets the array type and the new declarations, and its comment needs to describe the new order. The serial control should build the map once, label each combo entry "COMn: <device>", and say either that no device is present or why opening failed. Any per-run device override it keeps has to be applied on top of the map. The existing tests that assert /dev/ttyS0 and similar for `default_serial_device` can no longer hold. They should keep only the out-of-range checks, and the com_ports.txt fallback case should compare against `default_serial_device(3)`.

A new test should lay out a fake root containing ttyUSB0, ttyUSB1, ttyUSB2, ttyUSB10, ttyACM0, ttyS0 and ttyS1, plus a non-serial node. It needs a by-id link to ttyUSB1 and a dangling one, with ttyS0 typed 4 and ttyS1 typed 0. The expected order is: the by-id path, ttyACM0, ttyUSB0, ttyUSB2, ttyUSB10, ttyS0. The test should also check that file lines replace an entry and add COM9, that the unfilled slots are empty, and that an empty root yields nothing.